When the MIDI input silently drops bytes because they arrive faster than they are read, recording a dump carries on as if nothing happened. It only stops when the idle time runs out, and the result is corrupt. Recording should instead stop promptly, the way it does when the port disappears, and tell the user how many bytes the input dropped.

The Recorder's Wait already polls the input port through StillThere while it waits for the dump to go idle or hit its limit. If the port vanishes, it returns RecordEnd::PortGone with a reason. A byte overrun on the input currently goes unnoticed, so a damaged sysex dump ends up looking like a clean idle finish. I want the input port interface to report a count of lost bytes through a LostBytes accessor, and Wait to check it on the same polling pass it uses for StillThere. Treating an overrun as PortGone, rather than adding a new end kind, reuses the existing handling downstream. The partial recording is unusable either way. The backends probably need to fill in LostBytes, and that still needs checking.

The test should pin down three things: the overrun ends the wait long before the idle time, the end kind is PortGone, and the reason text says exactly "The input dropped 1500 bytes that came faster than they were taken". The counter is set from another thread partway through, so it must be atomic.